The appointments report (imprimirCompromissos) handles a database failure during preparation with its own local try/catch and error box. Other screens already route the same kind of failure through a shared helper. This report should do the same, so that every screen shows the failure in one consistent form.

Right now imprimirCompromissos wraps host.preparar(consultaCompromissos(...), user name) in a try/catch on data::DbError. In the catch it restores the cursor with cursorNormal(), shows e.text() through platform::messages().error, and returns. The shared header already declares dbStep with a failure callback, plus erroComDetalhe(antes), which shows an error box with the prefix and then the engine's text. The contacts report and the pendências panel are being moved onto these helpers at the same time. So this report should be too.

I'll use the callback form of dbStep rather than erroComDetalhe alone, because the cursor still has to be reset before the box appears. The lambda calls cursorNormal() and then erroComDetalhe()(e) with an empty prefix. That keeps the message equivalent to the engine's text as before. If dbStep returns false, the function returns before the second cursorNormal() and before Impressao. A test should check two things. On a DbError, no printing happens and the cursor is restored once. On success, the report still prints.